A small compressed input can currently expand into an unbounded amount of output in a single inflate call, so a hostile or broken peer can make us allocate and process huge amounts of data from a few bytes. Each call should inflate up to a fixed limit per read and report a distinct failure once a stream exceeds it. Output that lands exactly on the limit must still succeed. The output callback should never receive empty chunks.

Today `Inflater::Inflate` takes a slice of input and hands every piece of inflated text to the callback. It returns a result whose status is `Open` or `Ended` (or a failure) and how much input it consumed. Nothing limits how much one read may produce, so a highly repetitive compressed payload is inflated in full, whatever its size. I want a per-read output bound, exposed as a constant so tests and callers can reason about it. Going past it yields a new terminal status rather than silently truncating. I am bounding each read rather than the whole stream because these look like long-lived connection streams, probably prompts like "HP 10/10> ". A total cap would eventually end a healthy session, while a per-read cap only catches a sudden disproportionate expansion.

The edge that matters is the boundary. Exactly the bound, fed in one read, must end normally with all of its bytes delivered. One byte more must fail. While reworking the output loop to count bytes, it is easy to flush an empty buffer to the callback, so the `Feed` helper should assert that every chunk is non-empty. Callers that switch on the status probably need a look so they treat the new failure as fatal.